When the "maximised text" setting is turned on, the main window should switch to its hidden-title-bar mode, and back when it is turned off. Today the bridge only changes the window's minimum width. The page also has no way to learn how many points at the top it must keep clear under that mode. It needs that so content is not drawn under the window controls.

Right now the bridge header holds weak references to the event transports, the window and the dialogs, plus the page guard. In applySettings, a change to maxText only calls applyWindowMinimum. Nothing about the title bar reaches the bridge. I'll add a small BridgeTitleBar interface alongside BridgeWindow. It exposes the reported top reserve, the wanted mode, and a setter that brings the window into line. The bridge keeps it as a weak_ptr through a setter, the same way it holds window_ and dialogs_, so it never keeps the window alive.

On a maxText change I lock the pointer. If it is present, I call setWanted only when wanted() differs from the new value, which avoids redundant window churn. A new page-callable windowChrome entry answers {"reserve": …}, using 0 when no title bar is attached, so early calls still get a well-formed answer. It needs a declaration here and a row in rows(). The test should check three things: that windowChrome gives 0 before a title bar is set, that one toggle of maxText yields exactly one setWanted, and that the reported reserve then comes through. The guard test also has to gain a call-name count that includes the new name.